Across the UI code, many callers reach straight into the program state's owning pointers. They call `.get()` on `SenalesActuales`, `ConfigTrabajo` and `ConfigActual`, or dereference them. This ties every window and dialog to how the state stores its signal set and configurations. The goal is for callers to ask the state for the current signal set or configuration without knowing how it is held.

In this file, `AnalogicasVisibles`, `SuperponerCaptura` and `ConservarSuperposiciones` each get the current signal set by calling `principal_.Estado().SenalesActuales.get()` and then null-check the raw pointer. Many other forms, including the calculator, the preview, the spectrum window, the decoders and the edit and naming dialogs, repeat the same pattern. Some also do the same with `ConfigTrabajo`, `ConfigActual` and `OperacionesActuales`. Every caller depends on the field being a smart pointer. That blocks any change to how the state owns or swaps these objects.

I'm routing all of these through accessors on `TEstadoPrograma`: `Senales()`, `Trabajo()`, `Config()` and `OperacionesSiHay()`. Each returns a plain pointer that may be null. The existing null checks stay meaningful, and the behaviour in this file is unchanged. `TfrmNomED::CapturadaDeEsteCanal` still dereferences the result without a check, as it did before. Its caller checks `Senales()` first, so that should still hold. A test should confirm that these actions return early or return empty when no signal set is loaded.